When the browser engine refuses to start, for example because it is asked to use the multi-threaded message loop that it does not support, the client gives no trace of why. The failure should be written to the system log, and the client should still shut down normally, reach its uninitialise step and exit with code 0.

The client tests already cover the case where the log folder cannot be made: the client shows its box and still ends. They also cover the case where a renderer process builds nothing. Nothing covers the engine itself failing to initialise. The engine runs only on the main thread's loop, so passing --multi-threaded-message-loop is a simple way to make it refuse to start. Today that failure probably goes unlogged, or it may cut the shutdown path short. I want the client to write "the browser engine did not start" to its sys_ log and then go through normal teardown, not bail out early.

The test starts the program with that flag and reads all of its output. It checks that the exit code is 0 and that kUnInitLine appears in the output, which pins down that cleanup still runs. It then joins every file in the log folder whose name begins with "sys_", since the exact file name probably carries a date or an index, and checks that the message is there. The client code that calls the engine's initialise step will need to check the result, log that line and continue to uninit. That part still needs a look.